The table builders that export GestIB's XML into the working tables each receive a fully loaded XML document and query it by XPath-style path strings spelled out in every builder. For a large centre file, this means building the whole tree in memory only to read five element lists, a few attributes and the groups under each course. It also scatters the same path literals across files. The export should read GestIB's file through a lighter, selection-based source that keeps only the elements and attributes the builders need. The tables it writes should stay the same.

Today WriteGroups takes an access::XmlDocument pointer. It calls SelectNodes("/CENTRE/CURSOS/CURS") and, for each course node, Children("GRUP"). The other builders for courses, rooms, teachers and subjects do the same with their own hard-coded paths. Every one of them depends on xml_document.h and on XmlNode. They only ever read attributes, through ReadAttribute and CodeChecker::Check, and they never write to the document. So a mutable whole-document handle is more than the export needs.

The cause is that the export shares the loader used by the import, which does need a tree it can edit. I want to move the export onto access::XmlSelection, a streaming selection built up front with the paths and attribute names it should retain. The builders then take a const reference to it and get XmlElement values back. I could simply keep XmlDocument and factor out the path strings. That would leave the memory and parse cost in place, though, and the builders would still hold a mutable handle they don't need. The path constants kCoursesPath and kGroupElement, and their siblings for rooms, posts, subjects and activities, go into a shared GestIB source header. That way the selection's configuration and the builders cannot drift apart.

In this file the changes are the signatures of WriteGroups and BuildGroupsTables, the element type in both loops, the include swap, and the new header. The group lookup still goes through course.Children, so the selection must keep GRUP elements under each CURS, which means "/CENTRE/CURSOS/CURS/GRUP" has to be among the selected paths. CURSOST is still read only when courses is non-empty. The empty-groups case still skips the course note. ReadAttribute and CodeChecker::Check now receive XmlElement instead of XmlNode. I still need to check that they have overloads for it, that they report lines and lossy attribute values the same way, and that the attribute list given to the selection covers "codi", "nom" and every other name the builders read. An attribute missing from that list would probably show up as absent and produce warnings instead of failing loudly.

The caller that parses the file and calls each Build* function needs a look too. It must construct one selection, fill it from GestIB's bytes, and pass it to every builder. The declarations in table_builders.h need updating to match.

Tests should pin down that the output tables are unchanged for a fixture with several courses, groups shared across courses and courses without groups. They should also check that missing attributes still warn as before. The fuzzer should drive the selection through the same paths, attributes, Line() and Children("GRUP") that the builders use.